The queue lists and the message readers follow whatever a name in a queue directory points at. Those directories are writable by the gateway's users, and the console may run elevated. So a symbolic link named like a request, a received message, an MMS header or a routing companion makes the console show another file's contents, and a FIFO can stall a listing. Entries that are not plain files should be left out of every list, counted as skipped, and read as if absent. They must never be followed, and nothing should be deleted.

Today the listing code for outbound SMS, outbound MMS, received SMS and received MMS probably opens each matching name with an ordinary open. The same is likely true of the single-file readers for an MMS header and a routing companion. An ordinary open resolves a symbolic link to its target and happily opens a FIFO. So a name planted in a queue directory can stand for any file the elevated console can read, and a FIFO can block the read forever. I still need to confirm exactly where each of these opens happens.

My plan is to open every queue entry in a way that refuses to traverse a final link and cannot block on a FIFO. After the open, I check the opened descriptor and accept it only if it is a regular file. The code invites a different approach: stat the name first and skip anything that is not regular, then open it. That leaves a gap between the check and the open, and it still opens the FIFO if one is swapped in. Deciding from the descriptor itself closes that gap. Anything refused counts toward the list's skipped number rather than disappearing silently. The total still includes it, so the user can see something was there.

The MMS case needs care because a message is two files. If a real message has a linked companion, or a linked message has a real companion, the whole message should be skipped. The reader must not show half of it, and the skip is counted once per message. The readers used outside listing need matching behaviour. The header reader should report failure on a link. The routing-companion reader should return an empty sender on a link and the real sender on a plain file. Listing must also stay read-only: neither the link nor its target may be removed.

The test belongs in the queue list tests and needs the MMS file reader header. It builds a secret file with plausible fields for every format, then plants links to it. Outbound SMS gets a linked request, a FIFO request and one genuine request. Outbound MMS gets a real message with a linked companion and a linked message with a real companion. Received SMS and received MMS each get one link.

The test should then pin down several results. The outbound SMS list holds only the genuine request, with a total of three and two skipped. Outbound MMS loads nothing and skips two. Each received list loads nothing and skips one. The header reader fails on the link. The companion reader returns an empty sender for the link and "+2" for the real file. Finally, the secret and the planted link both still exist afterwards.